When the serial port cannot be opened or written to, the error carries only a message. Code that catches it cannot tell whether the port is busy, missing, or was lost midway without reading translated text. So the shell's query path replaces every can't-open case with the "no panel can be reached" explanation, even when the real cause is unrelated. Script clients likewise get only a free-text refusal. Every serial error should carry a kind of failure that callers and scripts can act on reliably, alongside the existing readable message.

Right now SerialControl turns every problem into a SerialError built from a string. In named() and openDevice() it wraps a DeviceFailure's reason with the device name or an open-failure description. In write() it throws for three link states: still Connecting (with the extra `told` argument), Away, and not Open. It also throws when the device write itself fails, and the `gone` flag picks the goneAway text. onDeviceLost hands the listener a SerialError of the goneAway text. All of this loses whatever the device layer knew about the cause. Consumers such as ShellQueries::ask then have to guess, and today it treats any CannotOpen as a reason to show the panel-unreachable message.

I want SerialError to take a failure kind as well as the text. For errors that come from a DeviceFailure, unless the device has gone, I pass its `failure` through unchanged. For the states SerialControl decides itself, I pick the kind. Connecting means Busy, because it will settle and the frame can be retried. Away and "no port is open" both mean Missing. A device that goes away during a write, or is reported lost, means Interrupted. I could parse the message text instead, but it is translated and reworded freely, so that would be fragile. Putting the kind on the error is the only reliable route. In the Connecting case the kind goes before `told`, so the SerialError constructor order has to match.

Elsewhere, SerialError needs a failure() accessor. It must also stay copyable and assignable, since OwnLine will keep the last error whole instead of its what() string, and its placeholder is built from an empty message, so the kind needs a default. DeviceQuery and the script and panel answers also carry the kind. Tests should check that writing while Connecting gives Busy, while Away or closed gives Missing, and that a gone write or onDeviceLost gives Interrupted. They should also check that open and write failures keep the device's own kind.